The CGAL comparison in the benchmarks exposes its name string, its setup routine and its three intersection queries under generic "peer" names. That reads as if CGAL were the only possible peer, and it leaves no clear room for another optional peer beside it. The CGAL entry points should be named after CGAL, with the same results and the same reported label.

Right now this file, in namespace bench, defines the label string kPeerName, BuildPeerObjects to build the CGAL segments and arcs from the shared inputs, and PeerSegSeg, PeerArcSeg and PeerArcArc. Each query runs CGAL::intersection and writes the count and points into an Out. The benchmark driver now describes the peers in peers.h as optional and checks them only to find the same points. So "peer" is a category, and a CGAL routine should not take the category's name. I am renaming the five exported names after CGAL and leaving the bodies untouched. The label text "CGAL 5.5 (Cartesian and circular kernels on doubles)" stays exactly as it is, so reports read the same.

The internal PeerObjects holder and its Objects() accessor are only used inside this file, so I keep them as they are. Widening the rename to them would add churn and change nothing for callers. The declarations in peers.h and every call site in the benchmark driver have to switch to the new names at the same time, or the build breaks wherever the peer is compiled in. A test should build with the CGAL peer enabled and confirm two things: its agreement check still finds the same points as the library on every input, and the printed label is unchanged.